In CRadioSession, Identify and Reset each hold their own copy of the same loop for following the main window's side of a radio operation. The loop takes messages, shows progress under a label, waits for the worker once the last message arrives, ends the progress display and passes on the notice. Only the label and what happens after the last message differ. A fix to one copy can easily miss the other. The wanted outcome is one shared path for that loop, with each operation's final decision and user-visible behaviour left as they are today.

Right now Identify and Reset both run a `for (;;)` loop. Each calls Take, hands the kind and value to m_operations.OnMainWindowMessage, and on op::kProgress calls ShowProgress and keeps looping. On any other kind it calls m_operations.Wait, EndProgress and Tell(reaction.notice), then decides. Identify returns true when reaction.runChecks is set. When the notice is empty it calls Cleanup and reports that the identification ended before the radio was known. Reset sleeps for op::kAfterResetPause when reaction.pause is set and returns whether kind equals op::kFinished. Only the label ("identifying" or "resetting") and these tails differ.

I'll move the shared part into a private member that takes the label. It runs until the first message that is not progress, does the wait, end-progress and tell steps, and returns both the final kind and the reaction. I could return only the reaction, since Identify needs nothing else. But Reset decides on the kind, so the pair is needed. Passing a callback for the tail would be the other option, but it hides the decision inside a lambda for no gain. Each caller's tail stays in its own function, after the loop, and reads plainly.

The order of steps has to stay exactly as it is. Wait comes before EndProgress and Tell, and all three come before Identify's Cleanup or Reset's sleep. Progress messages must keep going to ShowProgress without reaching the tail. The new member also needs a declaration in the class header, next to Take and ShowProgress. Transfer looks like it has its own handling, so I'll leave it alone.

Tests should pin down the visible behaviour of both operations. Identify should return true on a reaction with runChecks. It should report the "ended before the radio was known" error when the finish carries an empty notice. Reset should return true only on op::kFinished and should still pause when asked. Progress output should carry the right label for each operation. The end-to-end veskctl tests now share one helper for running the program, with a 90-second wait. That should cover identify and reset through a real run.